When I reorder the tracks of an album by dragging a row to a new position in the album view, the new order looks right but does not reliably survive a restart. After closing and reopening the program, "Road trip" should still list its tracks in the order I dragged them into, the same way other view state (category tabs, list view style, tab colour) is already kept. The existing restart test should also prove this, so that a reorder made by drag and drop is never quietly lost between sessions.

The album views are TMyStringGridView instances, and a user reorders tracks by dragging rows within one. StateIsKeptAfterARestart already checks many settings across restartProgram(), but nothing in it covers track order inside an album. My guess is that the drop path moves rows in the grid without the album's stored order being updated or marked for saving, so the reorder lives only in memory. Whatever the exact cause, I want the test to go through the real drop handling, because that is where the user's action goes. Calling some move helper directly would skip exactly the code under suspicion.

So in the test I open the "Road trip" album tab, click its last row, build the drag payload with createDragMime, and call SaveSelection on the grid, which the drag code probably expects to have happened when a drag starts. Then I send QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at the centre of the first row's column 1. A drop on the first row should insert before it. Before restarting I check that AllKeys gives m_folk[0], m_rock[0], m_rock[2]. Using ASSERT here means a broken drop fails at once instead of showing up as a misleading persistence failure. The test file also needs the QMimeData include.

After the restart I look up the reloaded grid through m_library->albums().gridOfKey with the tag of the second entry in AllAlbLV, and expect the same key order. AllKeys probably appends to the list it is given rather than replacing its contents, so I clear keys first. The production fix still needs a look: the drop handler or the album model must write the new order wherever album contents are saved, so that reloading rebuilds the grid in that order.